The test sources fail to build warning-clean on GCC 12: a spurious -Wrestrict fires when the random sample-file generator builds ID lines by concatenating string literals with std::to_string. Scratch-file path helpers should also live in a shared common location instead of under output.

randomPair writes each sample line as one expression: a literal plus std::to_string(k), concatenated with further literals, and a conditional tail that appends " D " and the 1-or-2 sex code when k % 3 is nonzero. Once GCC 12 inlines this, it reports a false -Wrestrict on the literal-plus-to_string pattern. The code is correct, but with warnings treated as errors it breaks the build. Wrapping the code in pragmas would hide other real warnings, so I prefer to compute the ID string once and build the line with successive append calls on sample. That avoids the temporary-concatenation pattern and keeps the output byte-for-byte the same. I'll leave a short comment so nobody folds it back into one expression.

At the same time, the scratch-file helper header moves from output/ to common/. Every test that includes it needs its include switched to the new path. The pedhap report tests also drop their local scratch() helper in favour of scratch::path, and I still need to check that scratch::path gives equally unique temp paths. The existing tests that parse the generated sample files should keep passing unchanged. They already pin the layout, including the missing sex field on every third sample.